Counting the comments on a status gets slower as the demo data grows. Every call walks every comment in the store, and pages that show a count beside each status make this cost add up. Looking up a status's comment count should be cheap. It must stay correct when data is loaded, when a comment is added, and when a status is removed.

Today `DemoData::commentCount` loops over all of `comments_` and tallies the entries whose `statusEid` matches. A page listing many statuses therefore pays for the whole comment set once per status. Sorting comments by status, or keeping a second index of the comments themselves, would be more than I need, because the callers only want a number. So I keep a map from status eid to count beside `comments_`. The lookup is then a find that returns 0 when the eid is absent.

The catch is keeping that map in step with `comments_` wherever the set changes. In the constructor I bump the count only after the duplicate-id check passes, so a failed load doesn't count a comment it rejects. `addComment` increments it for the new comment's status. `removeStatus` already erases that status's comments with `erase_if`, so it also drops the whole entry for the eid. That prevents a stale count from being left behind. I still need to look for any other path that drops or moves comments; one that skipped the map would make the count drift. A test should pin down several cases: a loaded status reports its file's count, a status with no comments reports 0, adding a comment raises the count by one, and a removed status reports 0 afterwards.